Sheets come out unreadable in common setups. Where no locale is set, or the chosen one is not installed (cron jobs, services, containers), every non-ASCII letter in a title or file name becomes "?". On Windows, files whose names fall outside the ANSI code page cannot even be opened from the command line. Old 8-bit tag text (ID3v1, APE 1.0) is passed through with no thought for how it was encoded. Sheets should keep every character where they can, so that any player reads them and points at the right files. Where the system's character set cannot do that, the sheet should be written in UTF-8.

Today the header offers one text conversion, `convert_to_code_page`, which always targets the system's 8-bit set. On POSIX that is the LC_CTYPE set taken at start, tracked as utf8, ascii or other. UTF-8 is written directly by `put_utf8`, and other sets go through iconv one character at a time. A plain-ASCII locale is treated as a real choice, so "Café €" becomes "Caf? ?". The existing test pins exactly that, and I am reversing it. The header also carries `starts_surrogate_pair` inline. I am moving that kind of UTF-16 helper into a shared unicode header, so the POSIX file can stop hand-rolling its encoder.

The fix is to make the target set a parameter, `SheetCharset` with `system` and `utf8`, rather than always writing UTF-8. Some players still expect the locale's set or the ANSI code page, so UTF-8 cannot become the only output. On POSIX, `system` quietly means UTF-8 when the locale is ASCII. That also covers a locale like "xx_NOWHERE.UTF-8" that fails to load and falls back to C. Lone surrogates still become a single "?", and a surrogate pair still counts as one character. For ID3v1 and APE 1.0 text I am adding `convert_8bit_text`. Bytes that are well-formed UTF-8 are taken as UTF-8. Anything else is read as the locale's set in an 8-bit locale, as Latin-1 where the locale is UTF-8 or ASCII, and as the ANSI code page on Windows. On POSIX this needs a second iconv handle, from the locale's set to UTF-8.

File names need their own treatment on Windows. I could keep reading the ANSI argv, but any name outside the code page would then be lost before the program starts. Instead, names are kept internally as UTF-8, with a lone surrogate in the three-byte form so it survives the round trip, and every file call uses the wide API. `program_arguments` reads the wide command line. `name_fits_system_charset` decides whether a sheet in the ANSI set can name the file exactly. Where it cannot, `name_in_charset` yields a best fit that names no file, so callers must switch that sheet to UTF-8. `shown_name` gives messages a console-safe form. Every caller of `convert_to_code_page` and every place that prints a name still needs a look and an update. Long paths also need the "\\?\" form.

Tests should pin several things. The ASCII-like locales (C, POSIX, and an uninstalled one) should produce UTF-8 output, while lone surrogates still become "?". A count that cuts a surrogate pair should still give "?". For 8-bit text, both sheet charsets should keep valid UTF-8 as it is and turn a Latin-1 byte such as 0xE9 into é, under both C.UTF-8 and C.